The settings dialog fixes its size to the full width of its tab row, or at least 507×265, whichever is larger. On a narrow screen, or under a large display scale factor, that width can exceed the screen. The dialog then runs off the edge, and the boxes and the Defaults, OK and Cancel buttons can no longer be reached. The dialog should fit its screen while every page stays reachable.

Today the constructor calls setFixedSize with sizeHint() expanded to MinClientSize. The hint of the QTabWidget includes the full width of its tab bar, because every caption has to show. When the screen's available width is smaller than that, the fixed frame is wider than the screen. The cause is the tab row's demand for width. The obvious fix is to let the tabs scroll rather than clamp the window, because the tab row's hint then shrinks to what the scroll buttons need. Clamping the window would only clip the layout.

I keep the old behaviour whenever the whole size fits. I compare it with the screen's available width minus a small allowance for the window manager's frame. Only when it does not fit do I turn on setUsesScrollButtons. The cached hints do not notice that switch on their own, so I also call updateGeometry on the tab widget and invalidate the layout, then ask for the hint again. I widen the result to the available room so that as many captions as possible still show. If screen() is null I fall back to the whole size. A test should run under a scale factor that makes the screen narrower than the tab row. It should check that the dialog fits the available geometry and is at least 507 wide, that the tabs either scroll or show in full, and that all three buttons lie inside the form.